The two scripting front ends, quorvine's and kelvard's, each turn the --set and --apply options into a list of changes with their own copy of the same loop. Small text helpers are also copied around the code: trimming blanks, trimming blanks and tabs, upper-casing, and comparing while ignoring case. The copies can drift apart without anyone noticing. I want each of these behaviours in one place, used by every caller. What users see should not change.

In the script file, `trim_blanks` strips spaces and tabs from both ends. It is used to skip blank lines and '#' comment lines read from an --apply file, and quorvine uses it when it checks assignments. The files code has its own `to_upper` and `same_ignoring_case`. GameDirectory and kelvard's `trimmed` each strip only spaces. So one name, "trim blanks", currently covers two different behaviours. I'm moving them into a shared text area: `text::trim_blanks` strips spaces only, and `text::trim_blanks_and_tabs` keeps the script's current meaning. The script file then calls the tab-aware one, and the script header drops its declaration of `trim_blanks`. Callers that trimmed only spaces keep trimming only spaces.

For the options, I'm adding `script::changes_given(command_line)`. It walks `command_line.options` in order and pushes a `Change::Source::set` or `Change::Source::apply` entry. Keeping the order matters, because later changes override earlier ones. Both front ends can then fill `changes` in their designated initialisers. In kelvard, the --format loop stays where it is. The script header now has to include the command-line header. Tests should check that interleaved --set and --apply options come out in the order given, that a line holding only tabs or "\t# note" is still skipped, and that a GameDirectory built from operands still keeps tabs, since that path trims spaces only.